The document options sheet ignores Escape and the Back button. The other sheets without typed input, the bar filters and the ship picker, close on that step, so a keyboard or remote user who opens options for one document cannot step back out of it. It should close on the back action like them, since closing it loses nothing. The crew and share sheets should still stay open. The sheet tests only cover closing on a tap outside. They should also check, for each sheet, whether Escape closes it when pressed where the keyboard focus really is.

Today `sheetClosesOnBack` returns true for the sheets that close on a tap outside, which are the range from `Sheet::DocumentTypes` to `Sheet::RequestFilter`, and for `Sheet::ShipPicker`. Document options (sheet 6) is left out, so the back action does nothing there. It holds no typed input, so stepping back cannot lose anything. I will add `Sheet::DocumentOptions` to that predicate and reword its header comment to say why these sheets close: they hold nothing the step would throw away. The crew and share sheets keep their current behaviour.

The test table gets a `closesOnEscape` column beside `closesOnTapOutside`. The two columns now differ for sheet 6 and for the ship picker, which is why tap-outside alone no longer covers it. I want the key sent the way a real keyboard sends it, to the widget that has focus, rather than to the tab bar like the shell's `back()` helper. Otherwise the test would pass even if the sheet never takes focus and the key only reaches a handler further down. So after opening the sheet, the test asks the window for its `focusWidget` and asserts that the popup is its ancestor. I still need to check that opening a sheet really moves focus into it. If it does not, that assertion fails first, and that is the right place for it to fail.

There are some edge cases in the test. The sheets that survive the tap outside have to be dismissed before I reopen, or two popups would be stacked. A sheet that closes probably goes away through `deleteLater`, so I flush `DeferredDelete` events before comparing the guarded pointer to null. I also reopen with the same sheet and screen, so the Escape check runs against a fresh popup.